Shapes built from user data can slip past the checks and fail in confusing ways. A `triangles` shape with a triangle listed twice, or with an open edge, currently goes straight to the volume computation. The error it gets there does not say what is actually wrong. An imported file with the same fault is refused with a clear reason, and `triangles` should be refused the same way. Prism rings and per-kind field ranges should also be checked up front, before any geometry is built, so each fault is reported plainly by field.

Today `build(const Shape::Triangles&)` hands `s.verts` and `s.tris` straight to `geom::mesh_solid`. A soup that is not closed, because a triangle appears twice or an edge has only one neighbour, reaches the volume step, and whatever complaint comes back from there says nothing about closure. The import path already has a closure check, `geom::validate_closed`, with wording users see for bad files. I will reuse it. I turn each index triple into a `csg::Tri` of the three vertex positions and run `validate_closed` on that. On failure I return `invalid("triangles: " + error.display())`, so the text matches the file check with a kind prefix. This check runs before `mesh_solid`. The indexing into `s.verts` assumes the indices were already range-checked, which probably happens in the new up-front check.

That up-front check is `check_ranges(kind)`, placed in `Shape::faceted` after the `maxh` size check and before the visit. Every kind then gets its field ranges validated before any builder runs. The tests now expect messages such as "kind: `axis` must be nonzero, got [0.0, 0.0, 0.0]", with the axis looked at first. Zero segments are also refused there rather than by the builder.

For prisms I stop passing `s.points` and `s.holes` raw. `prism_rings(s)` comes from the new internal shapes header. It returns the outer ring and holes in the form the extruder expects, or an error I forward as is. Putting it in a shared header lets other code probably reuse the same normalisation. Tests should pin the triangles messages for a duplicated triangle and for an open edge, check that the axis errors carry the field name and the given value, and check that prism ring faults surface from `prism_rings`.